The response window treats every coil and capacitor of a passive ladder as ideal, so narrow band-passes look lossless even though real coils with a Q near 100 lose several dB at the centre. Users need to enter the quality factors of the coils and capacitors, either by choosing from a list or by typing a value, with "∞" meaning lossless. The chart, the verdict and the exported netlist should then reflect the losses. Filters without coils, such as active ones, should not offer this.

Today FrmResponse works from the circuit as designed. The parts panel has family, series and tolerance combos, and Tolerance() turns the chosen percentage into a fraction, but nothing represents part losses. I'm adding two editable combos, CmbQL and CmbQC, under the tolerance row. Each one lists "∞" and some typical values. I'm also adding a CmbQuality_Change handler that parses them into a vokta::PartQuality member. Keeping quality_ as the last value read means a bad entry such as "abc" can be refused and the previous value restored. Re-reading the boxes on every redraw would lose that. A Built() helper returns the ladder with its loss resistors added, using the helpers from filters/Losses.h. I'd rather have the response, the verdict and the export all go through this one helper than have each place add resistors separately, so that they cannot disagree.

There are some edge cases in how the typed value is taken. The completer has to be off, otherwise typing "40" completes to 400. Enter has to apply the value instead of pressing the default "Закрыть" button, so the line edit needs an event filter. Both activated and editingFinished should call the same handler. When the design is active RC, the boxes should probably be disabled. The tests should check the centre loss of a 5 % Butterworth band-pass with Q 100 against Cohn's estimate to within 10 %. They should also check the loss line in the verdict, an R element in the netlist, a typed value being kept, and a rejection message for an invalid entry.